In the realtime profile, losing an input RTP packet leaves the picture broken for a long time. Today nothing asks the sender for a fresh key frame, so the damage lasts until the sender happens to send one on its own. For inputs whose depayloader can request a key frame on loss, the realtime pipeline should do so. Damaged frames should still reach the decoder and be shown in the meantime, so the picture keeps moving instead of freezing while it waits. Non-realtime pipelines must stay as they are.

Both realtime input templates, with and without imagefreeze, wire the receive side as udpsrc into rtpbin, then `{rtpdepay} name=rtpdepay`, then the decoder with its `{decoderOptions}`. The depayloader gets no properties at all. So when rtpbin reports loss, the depayloader drops or passes broken data and never sends a key-frame request upstream. The picture stays damaged until the sender's next scheduled key frame, and for a live input that can take far too long.

Several of our depayloaders have a `request-keyframe` property: rtph264depay, rtpvp8depay and rtpvp9depay. Setting it to true makes them send a key-frame request upstream on packet loss. The H.263 depayloaders, both rtph263depay and rtph263pdepay, and rtph265depay cannot ask for key frames, so they must get nothing. Per-codec options already live in `kInputCodecs`: each `InputCodec` carries `realtimeDecoderOptions`, a string written right after the decoder's name. The natural fit is a parallel field, `realtimeDepayOptions`, written right after the depayloader's name. It would be `" request-keyframe=true"` for the four capable entries and empty otherwise, with a matching `{depayOptions}` placeholder substituted in `BuildGstCommand`. Both H.264 rows, the plain one and the high-profile one that shares rtph264depay, need the option. I will keep the leading space inside the option string, the same way the decoder options do, so that empty entries leave the command unchanged.

A depayloader property `wait-for-keyframe` is the obvious companion, but I am deliberately not setting it. Waiting would drop everything between the loss and the repair, which in realtime means a stopped picture. Passing the damaged frames on lets the decoder keep showing a moving, partly corrupted image until the key frame cleans it up. I understand the worker side limits this to one request in flight, so a burst of losses should not flood the sender. I will record that reasoning in the template comment.

The non-realtime template is a separate string, and as far as I know it never contains the `{depayOptions}` placeholder. Whether the placeholder-replacement step tolerates a key that a template lacks still needs a look. Since `{decoderOptions}` is probably handled the same way already, it should be fine. I will also widen the templates' line breaks a bit because the depay line grows. The `leaky=downstream` fragment moves onto its own line, but the resulting command string must stay byte-identical apart from the new option. I will double-check that no spaces are lost at the concatenation boundaries.

The comment above `kInputCodecs` should say that the H.263 and H.265 depayloaders cannot ask for key frames. That way the empty entries read as deliberate rather than forgotten.

A test should loop over all seven input codecs in realtime, with imagefreeze both on and off. It should assert the exact depay fragment, for example "rtph264depay name=rtpdepay request-keyframe=true ! " for capable codecs and "rtph265depay name=rtpdepay ! " for the rest, which also pins the spacing. It should assert that "wait-for-keyframe" never appears. For the same codecs, it should check that the default, non-realtime build contains no "request-keyframe" anywhere.